Today the tile cache is deleted, cleared and measured from the UI thread, while the worker thread may still be downloading into the same folder. A region delete or a cache clear can therefore race a running download. A tile can be written back right after it was removed, or a fresh download can find a file that is about to vanish, and the reported disk usage may not match what is really on disk. Cache maintenance needs to be ordered with respect to the downloads, so that deletes and clears really stick and the freed and used byte counts are correct.

At present the channel between the tile store and its worker carries only two kinds of request, Display and Download, each naming a single TileKey. The worker answers with TileLoaded, TileFailed or TileDownloaded. All file work on the cache happens outside this channel: delete_region_tiles, clear_tile_cache and tile_disk_usage touch the folder directly. Nothing orders that work against a transfer that is in flight or queued, and that gap is the cause of the race.

The simplest fix is to have the thread that writes into the folder also do the removing. So I'm adding a third request kind, CacheJob. It carries a shared pointer to an immutable TileCacheJob, which holds an id, a kind (DeleteTiles, Clear or Measure), the doomed and keep spans, tile_dir, cache_dir and a drop_downloads flag. The reply is a new TileCacheDone variant member with freed and usage. I considered locking the folder instead, or having the UI thread pause the worker, but both would block the UI thread. Putting the job in the message queue keeps it in send order with the downloads. The shared_ptr keeps the message cheap to copy and lets the store keep the same job in its pending list, so it can resend it to a new worker after a style switch or run it in place when the worker ends. TileRequest gains constructors for the key-based kinds and an explicit one for jobs. The key-based constructor keeps brace initialisation of the form TileRequest{kind, key} working now that the struct is no longer a plain aggregate. Defaulted operator== on TileCacheJob and on TileRequest keeps request comparison in tests working, though on the request it compares the job pointer, not its contents.

Edge cases include download tiles already queued that a delete covers. The worker should drop these and answer them as failed, so the download's count still finishes. A running transfer of a doomed tile must not be written. Clear drops every queued download, and drop_downloads lets the store say no download is running any more. Download tiles sent after a job must wait for it to finish. Every job ends by measuring cache_dir.

Tests should pin down several things. A job's answer must come back with its id, and freed and usage must be right. A doomed tile whose download is queued must not reappear after the delete. Keep spans must protect shared tiles. Jobs must survive a style switch and the worker ending.